The analysis-board start-up test is flaky on a slow or busy machine. It gives each candidate a 1500 ms turn and no depth limit, so how far each candidate's iterations get depends on machine load. Under load a candidate may not finish the iterations the test relies on, and the check that the three candidates pick distinct first moves can fail for reasons unrelated to the engine. The test also never checks that any realtime mark is emitted during a think, so losing that output would go unnoticed. I want the test to be deterministic under load and to require that realtime marks appear.

Right now the test sends a long session to the engine. The session sets timeout_turn to 1500, sets no max_depth, and asks for three best-move candidates on a position. The test skips the first three reply lines. After that, each line must be a PV block line, or a "MESSAGE REALTIME" line in one of the accepted forms, or a DEBUG line. For each candidate index the test records the first move of that candidate's last block, then requires three distinct moves. Search depth here is limited only by wall-clock time, so on a loaded machine a candidate can stop early. Then its last block may not reflect a complete iteration, and the outcome depends on scheduling.

I'll pin the search with "INFO max_depth 8" in the session so every candidate stops at the same depth regardless of load. I'll also raise timeout_turn from 1500 to 3000 so the depth limit, not the clock, is what ends each think. I prefer this to just raising the timeout further. A longer timeout alone only shrinks the window for flakiness, while a depth cap makes the amount of work fixed. I put max_depth before thread_num in the INFO block. It probably does not matter where it sits, as long as it comes before the board and the candidate requests. I'll also update the comment above the test to say why the depth limit is there.

While I'm here, I want the test to check that realtime marks really come out. In the else branch I count lines that start with "MESSAGE REALTIME " (using rfind at position 0), then require the count to be greater than zero. The failure message will say that the first mark of a think is never held back. If the engine throttles realtime output, it probably still sends the first mark, so even a fast think should produce at least one. That is worth checking against the throttling code.

The existing format regex stays as it is, so every counted mark is still validated. The checks on the first three lines and the three-distinct-moves assertion stay unchanged.